The object-window tests each carry their own hand-written fake window, which logs every placement, picture and show call into a private struct. The system-info and balloon tests are moving onto the shared simulated desktop, and these tests should move with them. Then there is one model of a window for every suite, and the fakes cannot drift from the real behaviour. The tests must keep checking the same things: where the object is placed and how large it is, the picture it is cut to and its shape, that it stays hidden until shown, and the order of shows and hides.

Today each ObjectWnd test builds a WindowLog and hands a FakeObjectWindow to CObjectWnd. The fake implements IObjectWindow. Place appends a position and size pair to a vector. SetPicture stores the picture and shape and appends the source rect. Show appends the visibility flag. The tests then look at the log: places has exactly one entry, the first pair is (7, 700) with size 20×10, sources.back() is the latest source, and shows starts empty and then holds true, false.

The simulated desktop already offers an object window driven by a CSimContext, so this private fake only duplicates it. The neighbouring suites are switching to the simulation too. SystemInfo drops its FakeSystem for CSimSystem and CSimCursors, and the balloon tests use CSimBalloonWindow. If the object window stays on its own fake, it is the odd one out. It also means keeping a second notion of what "placed" and "shown" mean.

My plan is a small scene holder built around the object. It owns a RecordingReporter, a CSimContext that reports into it, the CSimObjectWindow, and the CObjectWnd that takes ownership of that window. The window goes in as a unique_ptr, so I have to capture its raw pointer before moving it into CObjectWnd. The member order matters too: report must come before sim, and sim before the window and object, so construction and destruction run in a sound order. Each test then aliases `object` and `log` from the scene, which keeps the test bodies close to what they are now.

The assertions change shape to match what the simulated window keeps. It holds a count of places and the current position, size, source, picture and shape, not full histories. So "places.size() == 1" becomes "places == 1", and position and size are compared as a Point and a Size. That needs equality on those types, which I expect the sim types already use. "sources.back()" becomes the current source. Nothing in these tests needs the earlier sources, so keeping only the last one loses nothing.

Shows are harder, because the simulated window reports them as events, not as a stored list. I add a helper on the scene that reads the reporter's "object" events and turns each one's "show" field into a bool. The "hidden until shown" check is then that helper coming back empty after SetObject. For that to hold, SetObject and SetPicture must not emit "object" events. If the sim reports placement under that same name, the empty check would fail. I need to check which event names CSimObjectWindow uses before relying on this.

The tests should still pin down the same contract. Placement happens once, at the desc position, with the source size. A new source rect neither re-places the window nor resizes it. The shape cuts away exactly the key-coloured pixels, and it is the full rectangle when there are none. A missing image leaves the picture and shape empty but still places the window, and the loader logs why. Show and hide calls come out in order.